If the user clicks the main window's close box while the program is inside one of its short waits, such as the wake-up job waiting for its entry, the window is torn down under the work that is still running. That work then uses a dead window. The close should be refused for as long as the wait lasts. Once the wait is over, closing must work as before: settings saved, timer stopped.

The waits in the UI probably keep the event loop running so the window stays responsive. That means a Close() that comes in during the wait reaches the MainFrame close handler, which stops the timer and destroys the frame. Code further up the stack still holds the frame and touches it once the wait returns. The frame's close handling has to see that a wait is in progress and veto the close. Queuing the close for later would also work, but it would leave a window that quietly ignores the user and then vanishes, and veto is simpler. The stop path in the app is being moved into a StopSequence that finds the main window and skips one that is already being deleted. I still need to check that it retries when the close is vetoed rather than giving up.

The test opens the frame and holds it in a wxWeakRef, so destruction can be detected without a dangling pointer. A one-shot wxTimer calls Close() partway through WxWait::waitOneSecond. After the events are pumped, the window must still be alive and rig.timer still on. If it was destroyed, I set frame to nullptr before the assertion so the fixture's teardown does not touch freed memory. A second Close() after the wait must then destroy the window. That proves the refusal is limited to the wait and does not block closing afterwards.